The comment above the side-table column constants describes where the side table's items start and why, rather than what those constants are: where its figures end. Readers of the constants and of the positioning code should each find the explanation that fits.

Today the comment block above itemPriceRight, itemQuantityRight and itemAmountRight says the left column's side table holds items from the eighth main table row on, so that both tables close on one line. Those constants are right edges of the figures, though. The rule about the eighth row is applied in addLeftColumn, where itemsTop is computed as tableTop + 7 * rowPitch. So the explanation sits next to constants it does not describe, and the line that actually encodes the rule carries no comment at all.

I'll split the comment. Above the constants it will say only that they mark where the side table's figures end. The note about starting at the eighth row so both tables close together moves to just above the itemsTop computation. This is purely a comment move, with no behaviour change. Nothing needs testing beyond confirming that the layout output stays identical.